The CLI's CSV export of the data block with totals only emits the flat detail rows and a grand total. It should keep the report's stored grouping: a heading row for each department, subtotal rows per month, and a total per department. That way the exported file reads the same as the report does.

The RendersCsvOfTheDataBlockWithTotals test checks the header and that the next-to-last record starts with "合计,,,20000,". So the exporter probably writes detail rows plus a single grand-total row and drops the grouping stored with the report. The structure the report defines (department headings, month subtotals, department totals) is lost on export. I want the CSV path to walk the same grouping the on-screen rendering uses, rather than building its own flat version of the data. That exporter code still needs a look.

For the test, I pin one heading row "华东销售部,,,,,", one month subtotal "2024-01 小计,,,339,2204,3985253.9" with exact numbers, and the department total prefix "华东销售部 合计,,,4000,26000,". Each should match exactly once, since duplicated group rows would be a likely bug. The existing grand-total check stays, so group rows must not come after the final total.